In the settings pane for a guest, the save-location field shows "not supported for guests" and the synchronisation controls are turned off, but their labels still look active. Grey out the guest's save-location text and the auto-synchronise label so the pane clearly shows those options are unavailable.

Right now, when the pane is a guest's, setUpSaveLocationTextField writes the localized "Setting_notSupportingToGuest" message into saveLocationTextField_ and only removes the underline and calls unsetCursor(). The field stays enabled, so it keeps its normal colour. In setUpSynchronizeArea the autoSynchronize check box is disabled and synchronizeNowButton_ is hidden, but switches_[3].textField, the label next to the check box, is never touched. I'll disable both widgets instead. For the switch label I set the enabled state to !isGuestPane() every time before the branch. The pane can be reused for a non-guest, so the label has to turn back on.

Disabling alone does nothing visible, because the shared text() label helper fixes the colour in a stylesheet. That helper needs a QLabel:disabled rule so a disabled label actually turns grey. A test should check that for a guest both labels are disabled and that the switch label is enabled again for a signed-in user.